The lookup field's model holds the search logic but none of the field's interactive behaviour. The widget cannot forward focus changes, typed characters, clicks or the list-all and search buttons to it. The behaviour settings the host sets and saves, such as TipoDeDado, ValorDefault, Qor_TipoCaracter, Qor_ExibirID, Qor_IDWidth, Qor_IDMaxLen, Navigator and NavColumn, also have no home in the model. Loading saved settings reports every value as a change. A failed read can pass for a record found. A cancelled or empty list-all search leaves the name box blank. The field should behave fully and consistently without the widget duplicating logic.

Today the model exposes the searches (BuscaPorNome, BuscaPorCodigo, Refresh) and a report helper that always emits PropertyChanged. Everything a user does to the boxes and buttons has to be interpreted somewhere else. That also leaves no place to hold the settings that shape that behaviour or the layout. Meanwhile the searches have gaps. When openStatement fails in Refresh or BuscaPorCodigo, m_notFound stays false, so a failed query reads as a success. BuscaPorNome can also be started by the list-all button, which empties the name box, and on cancel, failure or nothing taken it returns with the box still empty, although Id still names the old record.

I want the model to own the behaviour. It gets one entry point per notification: name and code focus, code focus loss, key presses for each box, clicks and double clicks, the search button, list-all and Focar. The widget only forwards events and listens to signals. New signals cover the host events (BtnClick, TextClick, IDClick and the rest) and the widget-only needs. layoutSettingsChanged fires when Qor_ExibirID, Qor_ExibirSeta, Qor_ExibirBrowse or Qor_IDWidth changes, and codeMaxLengthChanged passes on the code box limit. Key presses take KeyAscii by reference, so the box receives the final character, or 0 for none, after case folding by Qor_TipoCaracter and after the host's own handler. For Enter in the name box I remember the text and Id when the box got the focus. If nothing changed, Enter moves on; otherwise it searches by name.

Input must not start a second search while one runs. A handler can run inside a search, for example a list-all press while the list is open, which should close the list and go back to the name box. I use a depth counter rather than a bool. Refresh may run inside another operation, and a bool would be cleared when the inner one ends. The counter is held by a small guard object in each search, so every early return in these long functions lowers it without my having to touch each exit. operationRunning simply asks whether the depth is above zero.

Loading saved settings should not look like the user changing them. I add a silent flag that report checks, rather than a second set of quiet setters. Two values need more than silence, though. setTipoDeDado stores anything above 4 as 4, and gives a blank ValorDefault a 0 when the kind is above 0. Restoring must keep the saved kind as it is, so restoreTipoDeDado bypasses the rule. restoreId likewise stores Id without trimming, without a report and without touching the code box.

Edge cases to keep straight: a negative Qor_IDWidth counts as 0, and a Qor_IDMaxLen of 0 or less means no limit. Focar matches "ID" in any letter case, but only when the code box is shown; otherwise the name box gets the focus. When the code box loses focus, an empty code takes ValorDefault and Id takes the code, but no search runs. The name box focus handler must ignore focus coming back from a message box or popup, or the text at entry would be overwritten mid-search.

The source file needs the guard, the m_notFound fixes and restoreSavedNameAfterListAll on the three list-all exits of BuscaPorNome. The widget must be rewired to forward events and react to the two layout signals. Tests should pin down several things. A failed query in Refresh and BuscaPorCodigo leaves the field not found. A cancelled or empty list-all search brings the old name back. operationRunning is true inside AntesDeBuscar and false afterwards. Silent setters emit nothing. Finally, the TipoDeDado and ValorDefault rules hold while restoreTipoDeDado bypasses them.